Clearing the receive log right after a line that ended with two carriage returns makes the new, empty log start with a blank line before the next text. A cleared log should begin with the first new text. Line breaks that arrive after the clear must still show, and CR LF pairs must still count as one break.

Received text turns a lone CR into a line break. A CR LF pair is one break, so the handling probably holds back a trailing CR until it sees whether an LF follows. With "a\r\r", the second CR is still held when the user clears the log. After the clear, the next byte "b" releases that break onto the empty log, which then reads "\nb". The existing test data even expects that. The break belongs to the text that was cleared, so the emptied log should read just "b".

I don't want to strip leading newlines after a clear. That would also remove real breaks in the new data, such as a CR that arrives after the clear ("a\r" then "\rb" must still give "\nb"). The better way is to drop the owed break at the clear but keep the CR as state. Then "\r\nb" after "a\r\r" pairs the LF with that CR and shows no break. I'll also check that "b\r\nc" still gives "b\nc", and update the old expectation to "b".